Several test sources do not match the layout the code formatter produces. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, and long argument lists are wrapped by hand in shapes the formatter would not pick. So running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want the text-codec, line-splitting and file tests, along with the other affected test files, laid out exactly as the formatter would leave them. No test case, expected value or behaviour should change.

In this file the test code is correct but does not follow the formatter's layout. The Windows-1252 codec instantiation packs two `CodecCase` entries per line under a narrower wrap than the formatter uses. The `SplitLines` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on a line of its own and indents the arguments by four, where the formatter aligns them after the open parenthesis. The `readTextLines` expectation in `ReadDecodesWindows1252AndAnyLineEnds` runs past the column limit. The `FileSizeLimit limit(4096)` line has two spaces before its trailing comment, and the formatter wants one. None of this is a bug. The cost is that any contributor who runs the formatter gets unrelated churn in their change.

The cause is probably that these tests were written or wrapped by hand before the formatter settings were applied, or under different settings. I can infer the target style from what the formatter does elsewhere. It uses a limit of about 120 columns, so `CodecCase` entries fit three per line. It puts one space before trailing comments and aligns comments on consecutive lines. When a call is too long, it breaks after the first argument and indents the rest under the call. I am not going to tune the settings to match the existing hand layout. The settings are the shared standard, and the tests should follow them.

The choice is between hand-editing the worst spots and running the formatter over the whole test files. Hand edits would leave the files still not formatter-clean, so the same churn would come back. I run the formatter over each affected file and accept its output as it is. That includes places where its choices look slightly odd. In the codec list, the two commented entries (euro sign, undefined C1) each end up on their own line, because a trailing comment forces a break. That is fine, and the comments stay attached to the right cases.

The main risk is that a reflow silently drops or changes a case. I check the Windows-1252 list entry by entry. It has twenty pairs both before and after, from 0x00 through 0xFF, including the C1 passthroughs 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The `SplitCase` list still has its thirteen named cases with the same strings and expected line lists. The escape sequences in `"a\r\r\nb"`, `"a\n\rb"` and the blanks case must come through byte for byte. The non-ASCII literals, such as "café", "naïve" and the curly quotes in `QStringLiteral`, must keep their encoding. A formatter should not touch string contents, but I check the file's bytes anyway.

The same cleanup applies to the other test files that fail the formatter in the same way. These include the mode-machine tests, the show-interval and show-list tests, and the loader tests. Their changes are also whitespace only: wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls, one space before comments, aligned comment columns, and struct-array initialisers reflowed into columns or one per line. Production sources may also be off-style. They still need a look, but that can be a separate pass.

No new test is needed, because behaviour does not change. What matters is that the suite builds and the same tests run with the same outcomes. Every parameterised instantiation should still produce the same number of cases. Running the formatter again over the touched files should produce no further changes.